When the user starts a new diagram or closes the program with an unsaved game, the prompt only offers Yes or No. There is no way to back out and keep working on the game. The prompt should also offer Cancel, with Escape and the title-bar close counting as Cancel, so that an accidental click never throws away or forcibly saves a game.

The dialog layer offers `question`, which is Yes/No only. QtDialogs maps it to a QMessageBox, and ScriptedDialogs answers it from a queue. The recognition host uses it as "You have unsaved game. Save it now?", and any answer that is not Yes just continues. So a third outcome has no way through. I am adding `questionWithCancel` to the `Dialogs` interface. It returns a `Choice` enum rather than overloading the bool, so that No and Cancel stay distinct. QtDialogs shows Yes, No and Cancel with Yes as the default. Anything other than Yes or No maps to Cancel, which covers Escape and the window close. ScriptedDialogs records the call under "question", the same as the old prompt, and returns Cancel when nothing is scripted. That is the conservative default for tests.

Callers need to change too. The game object decides through `MayDiscardGame`. `NewDia` and `prepareStep` return bool so auto-recognition can restore the diagram counter. `closeEvent` ignores the close when the user cancels. A test should pin down that a scripted cancel keeps the game and the diagram number, and that no() lets things continue.